Several test files break the project's line-length and formatting conventions. Long calls run past the column limit, and wrapped expressions are indented by hand in ways that differ from file to file. The tests should be made to match the house style exactly, so that a formatting check over the tree passes and later edits produce clean, readable reviews. No test behaviour may change.

In this search-panel test, two statements are out of step with the formatter. The first `saveSong` call in `init()`, inside its `QVERIFY`, runs past the column limit. The check on the second hit row is a long chained call (`field()->hitModel()->data(...).toString().contains(...)`) that has been wrapped by hand. The other tests show the same pattern: lambdas and one-line function bodies squeezed onto a single line, and `QStringLiteral(...).arg(...)` chains that are too long. This is probably code written by hand before the formatter was applied across the whole tree. I want the output to match what the formatter itself produces, not my own layout, so that a later format check gives no diffs.

For the `init()` case, the break goes right after `QVERIFY(` and the whole argument moves to the next line, because it fits there. The chained call has one member access per line, each indented four columns past `field()`, and the `contains` argument stays whole. Nothing here may alter semantics: the strings, including the Polish song titles and the `arg(2).arg(1).arg(3)` placement, must stay byte-identical. Running the existing tests unchanged is the check. No new test is needed, and a formatter dry-run over the tree should then report nothing.